In the keep-top tags picker, the speed-test button does nothing useful. The asker behind it always answers "no choice", so the user is never asked whether to test the chosen proxies or the shown ones. There is also no way to open the information view for a proxy from the picker's rows, although the proxies page is getting that view. The picker's speed test should bring up the real dialog and act on the user's answer. Asking for a row's info should open the same live proxy-information dialog that the proxies page uses.

Today keepTagsSpeedTestAskerProvider returns a SpeedTestAsker that ignores its chosen and shown counts and co_returns std::nullopt. It carries a TODO pointing at DialogNotifier::showPickerSpeedTest. That dialog method now exists and returns std::optional<SpeedTestTarget>, which matches what the asker has to produce. The host wiring in makeKeepTagsModel has toggleConnection but no way to show info, and KeepTagsModel has no entry point the rows can call.

The asker is a std::function-like value that gets invoked and returns a task. If I wrote it as a capturing coroutine lambda, the lambda's captures would live in the lambda object, not in the coroutine frame. The lambda can be destroyed while the task is still suspended, so the coroutine could outlive its captures. So I'm using a free coroutine, askPicker. It takes the container as a QPointer<ProviderContainer> by value, so the frame owns its arguments. The lambda only forwards to it. The QPointer also covers a container that is torn down before the call: askPicker returns std::nullopt instead of reading from a dead container. The provider gets the container from ref.container() and wraps it in a QPointer at creation time.

For info, I'm adding KeepTagsModel::showInfo(tag). It looks the tag up with m_state.indexOf and passes m_state.info(index) to m_host.showInfo. It does nothing when the tag is unknown or the host callback is unset, since tests or other hosts may not provide one. In production, host.showInfo uses the same guarded `at` pointer as toggleConnection. It launches showProxyInfo detached, the same way the proxies page does, because the model doesn't need to wait for the dialog to close. The header needs the new host field and method, and the QML rows need to call showInfo. I should check both.

Tests should pin that showInfo with an unknown tag never calls the host, and that a known tag passes that row's outbound. For the asker, a cancelled dialog or a missing container should give nullopt, and a "chosen" or "shown" answer should map to the matching SpeedTestTarget.